The EMA jeep's interface handler treats the draw-overlay request as unsupported, so the cockpit is never drawn from the inside view and its warning lights never react. It should draw the jeep's cockpit model at the unit's inside position with the body's orientation. The lock and missile warning lights should follow the unit record's targeted-by and missile counts. That lets a player in the jeep see when they are being locked onto or when missiles are inbound.

Today EMAJeep_itfc groups DRAWOVERLAY with STEERAI, VIEWINSIDE, VIEWOUTSIDE, GETGAUGES and the other methods that fall through to the "unknown" answer. The block already carries a cockpit part and lock and missile warning slots in its head, so the pieces exist but nothing drives them. I plan to give DRAWOVERLAY its own case. It calls DrawPartAt with the cockpit, con->orient, the unit record, and both warning pointers, then returns 0. Putting this in DrawPartAt, and not computing the light values in the jeep's handler, probably keeps the blinking logic shared with other vehicles. I still need to confirm that DrawPartAt copies insidePos into the cockpit's pos and derives the light levels from targetedBy, missileCount and FrameCounter.

The test should set those three inputs across several cases and call DRAWOVERLAY each time. It checks that the call returns 0 and that the lock and missile values match expected levels: both lights dark at zero counts, lock lit at different levels depending on the tick, and the missile light at 255 with missiles present. It also checks that the cockpit's pos equals the unit's insidePos and that its orient equals the construct's orient. Afterwards it resets the counts so later tests on the shared level don't see stale warnings. The existing test that answers methods as "unknown" may need DRAWOVERLAY taken out of its list.